The daily sales report's detail lines need to show sales and returns apart. Today the lines that come back for each batch of receipts can only be shown as they were read. The report cannot work out per-line values such as a return mark or separate sales, returns and net figures. Also, a master row with no key (a movement that came from no voucher) reads its key as a number and looks up detail lines by that number. It should have no lines at all.

Right now DetailBatches::refill reads a batch of detail rows for the master rows from the current one on. It takes them into m_rows and groups them by m_detailKey. Then it walks the group whose key is the master's m_masterKeyField value, converted with toLongLong. That conversion is the second problem. A null key probably turns into 0, so the master row might pick up the detail rows of a real key that happens to equal that value. I want a null key to walk a group that cannot exist. The smallest qint64 is a value the detail statements never return, because they only read rows for real keys. Using it lets walkGroup find nothing without adding a separate "no group" path to SnapshotDataSource.

For the derived columns, I add a hook to DetailBatches. It runs on every freshly read batch after take and before groupBy, so the grouping and the walk see the new columns like any others. Doing this in the SQL would spread the sales/returns logic across statements. A hook keeps it in the report, where DailySalesReport can register markReturnLines. To support that, SnapshotDataSource needs appendColumn. It copies m_columns, appends a field with the given name, pushes one value per row from a per-row function, and then calls setColumns. That way whatever setColumns keeps in step stays consistent.

Tests should check three things. A master row with a null key walks no detail rows, even when a detail key of 0 exists. The hook runs once per batch read and not on a re-walk within the held range. An appended column has one value per row, taken from that same row, and survives grouping.